Today a conversion can report success while its output is missing cells. This happens when the writer refuses a cell, or when a read of the source file fails partway through, and the damaged file is kept. Such failures should fail the conversion, returning result 1, and delete what was written, the same way open, sheet and close failures already do.

Right now WritePiece and WriteStreamedPiece call WriteCell and ignore whatever it returns. They stop only on cancel_ or, in WriteStreamedPiece, once stopped is set. WriteFiles then throws away the result of the piece writers entirely. The list writer also ignores WritePiece, and it returns true whenever a list does not build. On the read side, the facade leaves cells empty when a sample, alarm or message read fails, and nothing reports that upward. So the file is closed and named as if it were complete.

My plan is to make a refused cell stop the piece and return false. In WriteFiles, a false result counts as a failure only when it is not a cancel, because cancel keeps its own path. For reads, I'll have the formatter report a sticky read failure from the facade. Convert checks it after the build, the list builder checks it when a list does not build, and WriteFiles checks it again just before Close. The last check is needed because streamed windows and lists read late. Tests should cover a writer that rejects one cell, a facade read error in both streamed and unstreamed mode, and a cancel, which should still give CONVERT_CANCELLED. The header comment needs updating to say all of this.